The same small text helpers are copied in several places. Each of three readers (the setup file, the toothed-wheel form, a bounded-integer option) has its own whole-text decimal integer parse. The number-text code and the setup file each keep a private hex-digit function. The setup file also has its own byte-order-mark stripping and hex-escape writing. One shared copy of each is wanted, so the rules stay identical everywhere and are tested once.

Right now the setup file's integer reader, ParseCount in the toothed-wheel code and ParseBounded each call std::from_chars by hand. Each one checks for an empty text, an error, and a stop short of the end. They only happen to agree. I'm adding a public TryParsePlainInteger next to ParseInteger in the number-text module and routing all three through it. ParseInteger itself isn't reusable for this because it also takes hex prefixes and raises EConvertError. Those readers want plain decimal with an optional '-', nothing before or after, and a false return. The new function parses into a local and assigns only on success. That matters for the wheel parse, which currently hands wheel.Teeth and wheel.Missing straight to from_chars. A refused text should leave the caller's value untouched. The range checks stay in the callers.

The local HexValue goes away in favour of the shared HexDigitValue, and so does the setup file's HexDigit. The setup file also picks up the shared escape writer and WithoutByteOrderMark from the line-break header. The test should pin down the edges: "0012" gives 12; INT32_MAX and INT32_MIN are accepted but one past the max is refused; empty, "-", "+1", spaces, "0x1F", "$1F", "1,0" and "1x" are refused; and a refused text leaves the sentinel value unchanged.